The editor cannot show how the open handling file differs from another handling file on disk, or from its own last-saved state. Today, seeing what changed means reading both files by eye, and getting a value or a whole car from another file means copying it by hand. I want File menu entries to compare the open file with a chosen file or with its saved copy. They should open a window listing the differing stats per car, jump to a value in the editor, and take single values, whole cars or everything across. Taking must refuse cleanly if the car limit would be exceeded.

The main window already keeps companion windows beside it through weak pointers, comments_ and carTable_. QueryUnload closes them and RefreshCarTable notifies the car table when the document changes. The menu table kMenus lists File entries such as Save As and Revert, each gated on Needs::Document. Nothing there reads a second handling file alongside the open one, so the work is a new compare window plus the hooks in the main window that let it open, stay in sync, navigate and write back.

There will be two menu entries after Revert, "Compare with File..." and "Compare with Saved". Both first call StatsToArray so that pending edits in the form are in doc_ before comparing. The first asks for a file with the existing AskForHandlingFile open dialog, starting at doc_.FilePath. The second compares directly against doc_.FilePath. Both go through one OpenCompareWindow. It reads the file under a BusyPointer and reports a read error through ReportFailure instead of opening an empty window. Then it builds frmCompareFiles from the parsed file and the path, and shows it beside the main window with the caption of the entry that opened it. I will allow only one comparison at a time. Any open compare window is unloaded before the new one replaces it in compareFiles_. Keeping several would mean tracking a list and notifying each, and it is not clear that adds much.

To stay in sync, RefreshCarTable also tells a live compare window about document changes, checked with IsClosed as for the table. QueryUnload unloads the compare window the same way it does comments and the car table. Probably the compare window ignores notifications that arrive while it is taking values itself, so it does not recompare in the middle of a take.

For navigation I will split the tail of GoToValue into FocusStat(stat). It sets the tab page of the column and then does the field focusing, with the existing bounds check on stat. ShowValue(row, column) then becomes StatsToArray, ShowCarOfRow and FocusStat. It reuses the car-list selection path rather than duplicating it, and GoToValue keeps its behaviour.

Taking values goes through TakeCars(change, added). The change part reuses CommitChange, so undo and change notes behave as for any edit. New whole cars are appended to doc_.Cars, registered with AddCarEntries using their new row indices, and followed by MarkModified, ErrorCheck and RefreshCarTable(true). Before anything is touched, the total of existing plus added cars is checked against kMaxCars. If it is over, the method reports a message with both numbers and returns false, so the refusal is all-or-nothing. When added is empty, it commits the change and returns without the append steps.

Tests should pin down several things. Taking cars that would push the count past kMaxCars changes nothing and returns false. An exactly-full result is accepted, since the check is strictly greater than. Added cars land at the end in order. A read failure in OpenCompareWindow opens no window. Opening a second comparison closes the first. Editing the document refreshes the open compare window. Closing the main window closes it too.